When a fix pass cannot restore a file, the user is told nothing. The row simply stays unmarked, and the status still says "[FIXED]". Each failed restore should be reported to the user without blocking the rest of the pass, and the test harness should record those reports so tests can check them.

The fix pass is changing so that it no longer swallows failed restores. It now gathers them, and after a failure the status reads "[NOT ALL FIXED]" and a "Not fixed" line goes into the log. The hostile-site tests expect a box captioned "Fix failed" whose text names the file and the system reason, for example "Error: Unable to restore file: ... (File too large)". That box should not wait on the user the way ShowError does. So the dialog interface gets a ShowNotice call, and every implementation of it must provide one.

In this recording test double, ShowError's messages go to Errors. I record notices in their own Notices vector of Message, keeping text and caption. That way tests can tell a non-waiting notice from a blocking error, and existing checks on Errors are unaffected. The null views elsewhere can just fold notices into their Errors list. Tests should pin down the exact text and caption of each notice.